The URL parser repeats the same small pieces of logic in several states. Five states each spell out how a "?" opens an empty query and a "#" opens an empty fragment. Two states copy the base URL's username, password, host and port field by field. The copies differ slightly, since some check end-of-input and some do not, so it is hard to tell whether they truly agree. A later fix could easily reach some copies and miss others. I want one shared definition of each behaviour, with no change to how any URL parses.

Inside `Parser::step`, the relative state, the file-host handling, the path-start state, the path state and the opaque-path state each handle "?" and "#" in their own code. On "?" they set `url_.query` to an empty string and move to `State::Query`. On "#" they set `url_.fragment` to an empty string and move to `State::Fragment`. Most of them then end in an `else if (!eof)` branch that does the state's own work. The relative state and the relative-slash fallback also copy `username`, `password`, `host` and `port` from `base_` one field at a time.

I plan to add two private members to `Parser`. The first takes `ch` and `eof`. It returns false at end of input or when `ch` is neither "?" nor "#". Otherwise it does the query or fragment setup and returns true. Each call site then becomes `if (!begin_query_or_fragment(ch, eof) && !eof)` followed by its own branch, which keeps the existing three-way split as a single condition. In the path state the return value is not needed, because the segment has already been pushed and the buffer cleared. The second member copies the four authority fields from `base_`.

The one place where behaviour could change is the end-of-input guard. The relative state and the file-host handling test `ch == '?'` without checking `eof`, while the other states do check it. The helper always checks it. This is equivalent only if the character seen at end of input can never be "?" or "#". That is probably true, since it is likely a sentinel, but I need to confirm it in `run()` before I rely on it. I also considered returning the state and letting callers assign it. I chose the boolean because each call site already needs the "neither of these" case to decide its next step.

I am not using the authority helper in the file-host handling. That path copies only `host` from the base along with path and query. File URLs carry no credentials or port, so copying all four fields there would be a change, not a refactor. The order of operations in the relative state also matters. `url_.path` and `url_.query` are copied from the base before the helper runs, so "?" replaces the copied query with an empty one. "#" keeps the base query and starts a fragment. Any other character resets the query, calls `shorten_path` and steps back into the path state. That order stays the same.

Nothing else should need to change, because both helpers are private and only `step` calls them. The header comment on the new member should say that "?" starts the query and "#" starts the fragment, and that the return value tells whether `ch` was one of them.

Tests should fix the current behaviour at every call site. Against a special base, the cases are an empty input, a bare "?q", a bare "#f" and a plain relative segment. For "#f" the base query must survive. For "?q" the query must be replaced, and the credentials and port must come from the base. A "file:" case with "?" or "#" right after the base host should keep the base path. For the path state, use a path followed by "?a#b". For an opaque path, use a "mailto:" style input containing both "?" and "#". Each case should also have an input that ends right at the character in question, so the end-of-input guard is exercised.